A beat-sync (SYNC) button is being added to each deck, but the deck engine cannot support it. Today a deck's speed can only be read and set through the pitch value, which is rounded to 1/100 %. The only record of what is playing is the MPEG/WAV frame each buffer block started from. Holding two tracks' beats together for minutes needs two things: the exact speed, settable to the nearest hertz, and the track time the main output is playing now, to the sample, on the same time base as cues and analysis.

Today a TVxSound deck knows its speed only through GetPitch, which rounds the stream frequency against SampleRate() into 1/100 % steps. SetPitch has the same coarseness. For position, every place that fills the stream ring or an edit half stores Source.CurrentFrame() in BlockFrame for the block at WritePos. Those places are FillStreamBlocks, PlayPause, StartPauseLoop, StreamModeFill (both the loop prefill and the one-block fill), LoadEditHalf and EditModeFill. That gives frame granularity only. Inside a block, the sample the output is on now cannot be worked out. A sync loop that compares two decks' beat phases every tick needs far finer data than either of these.

For speed, I will add a reader that returns the raw frequency ratio, bends included, and a setter that rounds SampleRate() * speed to the nearest whole hertz. The setter applies that frequency to StreamBuffer and EditBuffer and scales TickBuffer from 22050 the way the pitch path presumably does. It rejects non-finite values and anything outside 1 ± 0.52, the same range SetPitch allows. It returns false in those cases, and also when there is no format or stream. Going through SetPitch instead would throw away the precision the sync needs.

For position, converting BlockFrame back to bytes through FrameAddress looks tempting, but a frame start is not where a block's first byte came from. A block can begin mid-frame, and reads deliver leftover buffered bytes. So the decoder needs to report the decoded byte address of the next byte Read will deliver. For WAV this is the position times blockAlign. For MPEG it is the frame address minus the bytes still held. Both go negative in the pre-roll. Next to BlockFrame I will keep an array of atomic int64 addresses, and a single MarkBlock(size) helper will replace the duplicated BlockFrame lines and set both arrays. Because ClampBlock can move the index, MarkBlock subtracts WritePos - b*size so the stored value is the address of the block's first byte, not of WritePos. EditModeFill marks after its reverse ReadFrom, as it already does today. I am keeping that order rather than reworking reverse handling here, but how a reverse half's address relates to its first byte still needs a look.

The played time then comes from the active buffer. When stReady is set, the engine uses StreamBuffer's play position with BlockSize; otherwise it uses EditBuffer's with HalfSize. It takes the recorded address of that block, adds the cursor's offset inside it, and divides by AvgBytesPerSec(). The method takes no lock: the cursor and the table are read as they stand, and the atomics keep each entry whole. It returns 0 when there is no format or the sizes are not positive.

Other paths must keep the table coherent. The constructor zeroes the addresses alongside the frames. posplay, which already fills every BlockFrame with one frame after a seek, must fill every address with the decoder's current address too. Otherwise stale addresses from before the seek would be read. The header needs the three public methods, the array and the helper declared. The decoder class needs its new accessor.

Tests should pin the behaviour end to end. A render test can play two click tracks at 120 and 126 BPM with unrelated first beats, engage SYNC, and swing deck A's pitch by 4 % either way. Deck B's detected knock onsets should stay within 1 ms of A's for five minutes. A remote test should toggle SYNC with F9/F10 and MIDI notes 79/80. It should check that B's speed lands at 120/126 within 1/44100 and that the speed stays after sync is switched off.